Nobody checks whether the Preferences window still works once its texts are translated. Many languages run much longer than English, so labels and buttons may get cut off or pushed over one another at the window's default size, and we would not notice until a translator or user complains. Right-to-left languages such as Hebrew also need the window mirrored, and file names shown inside translated sentences must not get scrambled by bidirectional reordering. I want an automated check that longer texts fit without clipping or overlap, and that a right-to-left language mirrors the window and isolates embedded names.

The tests in this file open the Preferences window offscreen and check individual behaviours, such as hot-key values that are no key showing an empty recorder. They all run in whatever language the environment happens to have, which in practice is English. So nothing catches a translation that makes a label wider than the layout gives it, and nothing checks what happens under a right-to-left language. English also tends to be among the shorter languages, so a layout that looks fine in English can still break in translation.

For the length check I want the build to produce a pseudo-language catalog, "qps", in which every text is about 40 % longer and wrapped in brackets. Asserting that the "close_btn" text starts with "[" tells me the catalog was actually found, so the test cannot pass quietly in plain English. I don't want to write per-widget assertions, because they go stale as the window changes. Instead I walk every visible QLabel and QAbstractButton under the window. Each must be at least as wide as its sizeHint and as tall as it needs, and no two siblings may intersect. A word-wrapped label only needs enough height for its current width (heightForWidth), since it never asks for full width. Empty texts are skipped because they are placeholders for messages that may appear later. I only compare widgets that share a parent, since geometry is relative to the parent and comparing across parents would be meaningless.

For right-to-left I don't want to ship a Hebrew translation just for a test. I write a one-entry .po file under the test's home root, compile it with msgfmt, and point the catalog lookup at that directory. Then applying the layout direction should make QApplication right-to-left, and the rebuilt window should report isRightToLeft. An embedded name like "report (2).txt" should come back wrapped in FSI and PDI marks. Under a left-to-right language it should come back unchanged, so Latin text does not gain invisible characters. One edge case: the test needs msgfmt on the machine, and a missing tool fails the assertion on its exit code rather than hiding the problem.

The environment handling needs care. gettext lets LC_ALL decide the locale, and it ignores LANGUAGE when the locale is C. So I clear LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8 before choosing "qps". I save LANGUAGE, LANG, LC_ALL, LC_MESSAGES and the catalog-directory variable first, and a small RAII struct restores them and reapplies the layout direction. That way a failed ASSERT cannot leave later tests mirrored or pseudo-translated. Between the two languages I reset prefs so the window is rebuilt with the new texts, which probably relies on the fixture recreating it on the next window() call; that still needs a look.

The test also saves a screenshot of each state so a person can look at the pseudo and right-to-left renderings. The directory comes from an environment variable, with a build-defined default.

Other pieces must exist for this to compile and mean anything. The build has to generate the qps catalog and define the default screenshot directory. There must be a helper that applies the layout direction from the current language and one that isolates names. Text lookup has to read the language variables at call time, not cache them at startup. Whatever faults the check reports in the current window then have to be fixed in the window's layout itself.